Saving a text or picture clip can write the wrong clip. The save dialog waits for the user, and while it is open, registration can select or show a different clip. The export then takes whichever clip is current when the dialog closes. The file should hold the clip that was chosen when the user started the save.

Right now AppCore::ExportTextClip and ExportBitmapClip take only a file name. For text, TextClipStore::ExportToFile reads rows_.Selected() at the moment it writes. For pictures, BitmapClipStore::ExportToFile uses current_. The window checks the selection, then opens AskSaveName, which waits for the user. Continuous registration can add a clip and move the selection or the shown picture during that wait, so the export follows the new clip. I'll make the window capture the clip number before the dialog and pass it through the core into the stores, which then check the number they are given. Re-reading the selection later can't work, because the selection itself is what drifts.

The bounds differ by kind. Text uses a zero-based index, accepted when 0 ≤ index < Count(). Pictures are numbered 1 to Count(), so the bitmap check becomes clip ≤ 0 or clip > Count() instead of the old Count() ≤ 0 test. New clips only ever come last, so a captured number still names the same clip. The existing tests need to pass the current selection explicitly, and the no-selection case (-1 or 0) must still write nothing and keep the export folder unchanged.